The Download button on the desk does nothing: nothing answers its click, so the user cannot read the generator's current settings back into the panels. Clicking it should query the generator for the active panel, such as the pattern selection or the autorun table, and fill that panel from the replies. While the exchange runs, the button should look busy the way Run and Upload already do, and no other input should slip in between the words. A query that fails or gets a bad reply should leave the panel untouched.

Today `Desk` wires Run, Check all and Check none, but `cmd_download` has no slot. Autorun's SET action already disables that button with `DisabledWhile`, so the button exists and users see it, but a click does nothing. Each busy handler also repeats the same steps by hand. `cmd_run_Click` builds a `common::view::BusyButton`, disables it, calls `ctx_.link.process_events()`, turns it red, opens a `link::Link::Exchange` and calls `busy.finish()` at the end. `PatternSelect::cmd_upload_Click` copies those steps around "MOT001". Adding Download by hand would make a third copy.

So I'll put the steps in one RAII type, `ButtonExchange`, in the desk file. It takes the link, the button and an order. By default it disables, lets pending events run, then goes red. `Order::RedFirst` turns red and disables before processing events. Last it opens the exchange into `hold_`. Run and Upload then shrink to one declaration. The explicit `finish()` calls go away, so restoring the button has to happen on destruction. I still need to check that `BusyButton`'s destructor does this, and that the exchange closes in the right order next to it. I'm keeping a class here rather than a helper that takes a lambda, because Upload's body has early outcomes and a message box, and a scoped object keeps those readable.

For Download I'll add a `download_` table beside `set_`, with `on_download` for panels to register in, and look it up through the same `action()` guard on `ctx_.gen.panel`. Inside the exchange scope I'll also hold a `BulkUpdate` on `ctx_.gen`, so the replies complete by their length while the action runs. After the scope closes I'll call `process_events()` once more, so anything held back is handled after the button is restored. Panels need a way to ask and read, so `send_query` sends a word with `send_wait` and reports `rx_done()`, and `reply()` exposes `rx_text()`. The `desk_.query` that Autorun uses with a parser probably builds on these. A failed query or parse should return nothing, so the panel is left alone. Pattern select and Autorun register their `download()` functions, and other panels probably need the same later.

The risky part is parsing replies, and that is what tests should pin down. Six-character replies like "TIM007" or "PAT999" should give their number and last digit. Trailing "\r\n" after the six characters should be ignored. Short replies should be rejected, and non-digit replies should give no digit and no row. A list row past the list's length, or 0, should give no selection. Option words should round-trip, including the odd "PCM100" case that lights no LPCM button. The button's ordering is UI timing and is better checked by hand.